The tree walker sizes its descriptor budget from a quarter of the soft file limit. It ignores descriptors the process already has open and never limits its reader threads. Under a low limit, or when the host program already holds many files, the walk can exhaust descriptors or have readers stall behind one another. The walker should size itself from what is actually free and leave room for the rest of the program.

Right now the Walk constructor reads RLIMIT_NOFILE and, when it is finite, caps limits.max_held_descriptors at rlim_cur / 4. That share is taken from the whole limit, whatever the process already has open. limits.threads is not capped there at all, so a small limit with many threads leaves readers competing for the few descriptors left over. open_retrying does sleep and retry on EMFILE/ENFILE, but only up to an attempt limit before it gives up. Each reader can hold its folder plus a reopened parent, so the thread count matters as much as the held-folder cap.

I want to count the descriptors currently open by listing /proc/self/fd. The count includes "." and ".." and the directory handle itself, so it runs a little high, which errs on the safe side. If the listing can't be opened the count is zero, and we fall back to the full limit. Half of what is free is the walker's spare. Held folders get half of that, and threads are capped at spare / 4, so readers at two descriptors each fit in the other half. When in_use exceeds the limit, spare is zero and threads become zero. I still need to check that a zero thread count is handled sensibly elsewhere, probably as a clamp to at least one. Tests should pin the caps under a lowered RLIMIT_NOFILE with extra descriptors held open.